Each panel definition repeats the same block of field assignments: id, constant, title and size. The three top-level panels (main, COM, status) also repeat their shared 510×760 size, the panel callback and a menu bar. The repetition invites drift between panels that should match. We want each panel's header reduced to a single statement, with the shared top-level settings defined in exactly one place.

Right now ComPanel and StatusPanel each build a PanelDef field by field. Both set height 510, width 760 and callback "Callback_Panels", then assign their own menu bar, MENUCOM or MENUSTATUS. MainPanel does the same with MENUMAIN. The dialogs (info, calibration, rename) set only id, constant, title and their own size. If someone changes the top-level dimensions or the callback name, they have to find and edit three copies by hand.

I'll add a plain Panel(id, constant, title, height, width) builder next to CommandButton and the other control builders. On top of it goes TopLevelPanel(id, constant, title, menuBar), which fixes 510×760 and the callback. Splitting it into two builders keeps the dialogs off top-level defaults they don't use. The header declaration needs a comment saying what each builder is for. The resulting PanelDef values must be field-for-field identical to today's, including callback and menuBar left at their defaults for the dialogs. A test comparing each generated panel's fields against the current values would pin that down.